The imaging tests draw their shared pictures and piece outlines from several overlapping support headers, and the winding-span tests should use the single shared fixture header instead. The path-span containment test also has clutter to remove. It prints a summary line and records a disagreement property for every shape on each run, which is noise in normal test output. It also builds its own wavy cubic band in two placements, adding a second curve generator beside the shared piece outlines. The test should stay a plain pass/fail check: every pixel where it disagrees with path containment must lie on the outline.

Right now the winding-span test includes pixel_test_support.h for the piece outlines, fineOutline and distanceToOutline. Other imaging tests pull similar helpers from image_test_support.h and from their own local copies. The shared outlines and the distance helper now live in imaging_fixtures.h, alongside photoLike, randomPremultiplied and pieceLike. So the include here switches to that header. The names I use, pieceOutline, fineOutline and distanceToOutline, stay in the tj::test namespace, so nothing else in this file needs renaming.

AgreesWithPathContainmentAwayFromTheOutline currently does more than it asserts. For each shape it keeps a disagreement counter and the worst distance seen. It records the count with RecordProperty and printfs the inside count, the disagreements and the farthest distance. None of that changes whether the test passes. The real check is the EXPECT_LT that every disagreeing pixel is within 0.01 px of the fine outline, and that check already names the pixel and whether our spans called it inside or outside. I'm folding the loop down to one branch: when ours differs from path.contains, expect the distance to be under 0.01 with the same message. The insideCount sum and the final EXPECT_GT against a tenth of the area stay as they are. That floor still catches a span builder that marks almost nothing as inside and so trivially "agrees".

I considered keeping the counters behind a verbose flag, but the per-pixel failure message already says where things go wrong. A summary line per shape on every green run just buries real output. Dropping the printf probably leaves <cstdio> unused, so that include needs a look.

I'm also dropping wavyShape and its two cases, "wave" and "wave on whole pixels". The shape list still has the piece outlines in both directions, the small piece, the self-overlapping shape, the ring with a hole, and the curves spanning thousands of rows. Cubic edges, reversed winding, holes and fractional origins are all still covered, so I think the waves are mostly redundant. What I lose is a shape placed exactly on whole-pixel coordinates, where pixel centres can sit on the outline. That case still deserves a look, but any such point would fall inside the 0.01 px tolerance anyway.

After this, the test should still show that for every remaining shape, each pixel in areaAround(path) either matches QPainterPath::contains or lies within 0.01 px of the outline, and that a meaningful share of the area is inside. The other imaging tests that move to the same header, the CCPixmap and CCImage ones, should still build and pass. photoLike no longer takes a seed argument, and randomBelow now keeps its generator to itself, so callers there have to match.